The web bridge hands each JavaScript message to its receiver as just a name, a body and a flag for whether it came from a foreign frame. The receiver cannot tell which document sent the message, which frames it passed through, or whether the page's own side already turned messages away. Because of that, the controller cannot drop messages from a document the page no longer holds, or reason about the sending frame chain. Messages should carry enough about their sender for the host side to decide whether to act on them.

Today ZantoWebBridgeEntries::post takes a name, a body and a foreignFrame bool, and forwards them to ZantoWebBridge::post, which calls m_receiver with those three values. The hand-written qt_metacall does the same for method id 0, reading arguments 1 to 3 as two QStrings and a bool. Trust decisions on the host side depend on knowing which document the message came from and through which frames. The new dispatcher parses a document description with ZantoWebTrust::parseFacts and checks isCurrentDocument, so the bridge has to carry that information.

I am replacing the positional arguments with a ZantoWebBridge::Message that holds document, name, body, foreignFrame, frames and refused. That way the receiver signature does not keep growing each time the page sends one more field. The JavaScript side can only pass plain types across the channel, so the invokable post takes the document as a string, the frames as one newline-joined string, and refused as an int. A small helper in the anonymous namespace builds the Message from those values, and both the invokable path and qt_metacall use it, so the two stay in step. When splitting frames, an empty string must give an empty list, not a list holding one empty entry. I also cap the list at 64 entries with mid(0, 64) so a page cannot hand over an unbounded list.

Other parts have to move at the same time. qt_metacall's argument indices now run from 1 to 6 and must match the entries' meta-object exactly. That means the header's post declaration and the JavaScript call that invokes it, which probably lives in an injected script, need the same order: document, name, body, foreignFrame, frames, refused. The Receiver type must take a Message, and the controller now routes it through ZantoWebBridgeDispatcher. Tests should pin down three things: an empty frames string gives an empty list, the list is cut at 64 entries, and a metacall with id 0 delivers all six fields in order.